The test package builder keeps a separate compressed-size field on each entry next to the stored bytes. Because these are two copies of the same value, they can drift apart. Today that only works because `deflated` remembers to update the field after compressing. Any later change to an entry's stored bytes would produce headers that lie about the data without anyone noticing. I want the sizes written into the local and central headers to always match the bytes actually written, so that only the deliberate "lying header" fixtures carry wrong fields.

At present each Entry carries `compressedSize` alongside `stored`. `file` sets it to the uncompressed size. `deflated` replaces `stored` with the raw deflate stream cut from `qCompress` output and then overwrites `compressedSize` with the new length. When `bytes()` writes the archive, it puts `entry.compressedSize` into both the local header and the central directory record. That is a second copy of a fact that `stored.size()` already holds. It stays correct only if every code path that touches `stored` also updates the field, and nothing enforces that.

I'll drop the field and compute the stored size inside the loop over `m_entries`, right where the headers are written. Both the local and central records then use that one value, so they agree with each other and with the payload by construction. The aggregate initialiser in `file` loses one positional argument, which means `unixMode` and `offset` shift one slot earlier. I need to check that ordering carefully, because a misplaced value there would still compile. `deflated` no longer needs its bookkeeping line.

Removing the field also removes a way to fake a wrong compressed size through the builder. So I still need to check the fixture with a header that lies in one field, and any other caller that may assign `compressedSize` directly, to be sure none depends on it. Alongside this, the test file is merging its large package into the good package, so the existing round-trip and failure tests act as the check. The stored and deflated entries, including the 400 KiB one, must still unpack with matching CRCs and sizes.